In the results window a new user often sees a table of stresses that are all about zero. The pressure range they have picked lies far below the failure pressure, and nothing tells them so. The window should offer a one-click way to move the pressure range so that it reaches the governing failure pressure of the last run, in the current range unit. A new project's first run should choose such a range on its own, and the range list should show that choice.

ResultForm today has a pressure-range combo box. Its handler, DistortionRange_Click, hands the index to model_.RangeChosen and rebuilds. The range column holds only that box and the unit list. The model knows the failure pressure from the last run (view_.failurePressure), but nothing uses it to pick a range. I'm adding a small "Fit" button to the range column with object name FitRange and an accessible name that doubles as its tooltip. Its handler, FitRange_Click, calls model_.FitRange and rebuilds only when the model reports a change. The choice of range stays in the model, built on the FittedPressureRange helper, so it can be tested without widgets. The model does nothing when there is no valid view or the table is empty, and nothing when the fitted index equals the current one. That spares a needless rebuild.

The model also fits the range automatically on a new project's first Rebuild, when RangeFitPending is set. The combo box would then show a stale selection, so after every model_.Rebuild in ResultForm::Rebuild I set distortionRange_'s current index from model_.RangeList().selected. This happens before the error check, which is harmless because the selection is valid either way. The desktop session test should pick index 0, click FitRange, and check that the combo box reads "100 - 2000 Bar". It should also take a "results-fit" screenshot.